The parameter round-trip tests for the Firebird layer leave two gaps. No BOOLEAN column is exercised, so nobody knows whether a boolean QVariant is written and read back as a boolean. Text parameters are also only checked by storing and fetching them back, which would still pass if accented characters or the euro sign reached the server as raw bytes it never interprets. The tests should prove that booleans round-trip and that the server really sees WIN1252 characters.

The test table TIPOS covers integers, numerics, double, varchar, char, date and both blob subtypes, but it has no boolean column. The namedParams data rows therefore never bind a bool. I am adding a nullable BOOLEAN column L to the CREATE TABLE and one data row that writes QVariant(true) and expects QVariant(true) back. The round trip must return a real boolean and not the integer 1, because the comparison is against QVariant(true).

Text is the harder part. A plain insert-and-select round trip cannot tell whether the client sends characters in the connection charset or sends bytes the server stores as opaque data. Garbled bytes in and the same bytes out compare equal. So the check has to make the server act on the characters. I am writing a test, textIsWin1252OnTheServer, that selects from RDB$DATABASE and binds the same named parameter :T twice. The first expression applies UPPER to the value cast to VARCHAR(20); if the server sees "ação €" as characters it must return "AÇÃO €". The second casts the value to VARCHAR(20) CHARACTER SET UTF8 and takes OCTET_LENGTH. Counting "ação €" in UTF-8 gives 2+1 (ç) +1 (ã) ... more precisely a, ç(2), ã(2), o, space, €(3), which is 10 bytes. Getting 10 shows that the server transliterated each character correctly.

Some points still need a look. The same named parameter appears twice, so the named-parameter mapping must bind both occurrences. The BYTES result has to come back as a value that compares equal to QVariant(10). The new test sits before badValues_data, just after the comment that introduces the bad-values group. I should check that this placement does not separate that comment from the tests it describes.